When the Lifeboard window is shrunk, the toolbar can lose tool buttons; they get clipped or dropped, and the user can no longer reach those commands. The board should keep following the window size while the toolbar always shows every button. A test should hold this in place.

The Lifeboard tests cover how a fresh engine's board starts out (the pixel checks for kWhite and kGrid) and then mouse editing and stepping. None of them checks what happens when the window gets smaller than its toolbar. Most of the other program windows are getting the same treatment: resizing should still work, but only down to a least size, so controls stay whole. For Lifeboard the part that must stay whole is tlbToolBar, and the board is the part that gives way. Here I'm pinning that rule down with a test and not a fixed pixel size, because the button widths probably depend on the font and style.

I'll include the shared WindowSizeChecks header and add one test that calls platform_test::KeepsEveryToolButton with Form() and *Form().tlbToolBar. Codetree uses the same check. If the test fails, the form's minimum size still needs a look, so that it counts the toolbar's full width.